When an atomic save fails, because the disk is full or the final sync fails, the user only sees "Stream write error". That message names no file and gives no cause, so the user has nothing to act on. The error should name the file being saved and give the system's own reason, such as "No space left on device". It should match what ordinary file-stream writes now report.

Today FdStream::Write calls WriteAll and, if that fails, throws EWriteError("Stream write error"). SaveFileAtomically throws the same text when ::fsync fails. The stream only holds the descriptor, so it cannot name the file. The errno that explains the failure is thrown away. The catch block in SaveFileAtomically closes the descriptor, unlinks the temp file and probably rethrows, so the user gets that bare message. TFileStream::Write is being changed to throw "Cannot write file \"name\". " plus strerror(errno). I want the atomic path to say the same thing, so both kinds of save read alike.

I'll give FdStream the name that SaveFileAtomically receives and store it as an AnsiString. The message is built in one [[noreturn]] Failed(int error) member, which both the write failure and the fsync failure call. Failed takes errno as an argument instead of reading it itself, so the value is captured right after the failing call. That relies on WriteAll leaving errno set when it returns false, which still needs a check, especially for a zero-byte write. The name in the message is the one the user asked to save, not the temp file. The temp file is internal and gets unlinked anyway. Calling stream.Failed for fsync works because the stream is still in scope inside the try. A test should fill a small filesystem or fake a failing write, then check that the message contains the target name and the strerror text, and that no temp file is left behind.